When the TIFF decoder runs out of memory partway through decoding a strip (for example a JPEG strip whose rows are wider than the image and must be decoded into memory of their own), the exception leaves the decoder believing that strip is already loaded. A later row from the same strip can then be served as whole from a buffer the codec never filled. A strip whose decoding is cut short should count as damaged: its later rows must be reported as damaged, not delivered. A regression test should cover this.

In `loadStrip`, `held_` and `LastRow` are reset at entry and the strip's bytes are read. Then `held_` is set to the strip before the codec runs. `corrupt_` and `valid_` are only assigned at the very end, after decoding, so until then they keep whatever the previous strip left. If the codec throws in between (a `bad_alloc` while it allocates), the decoder holds the strip with that stale state. `DecodeLine` for the next row of that strip then probably trusts the held buffer rather than treating it as damaged or reloading it.

The fix belongs in `loadStrip`. Right after `held_ = strip`, I mark the strip as damaged, with `corrupt_ = true` and `valid_ = 0`, and overwrite those only once decoding has finished. I also move `finishRows` ahead of the final assignments, so that a throw inside it leaves the damaged state in place too. I prefer this to catching inside `loadStrip` and resetting `held_ = -1`. With that approach the strip would be decoded again for every row and could throw every time. Marking it damaged means it delivers none of its rows and is not decoded again for each of them. The comment on `held_` needs rewording, since nothing is held until the strip is read rather than decoded.

The test has to make an allocation fail on purpose. I do that by capping `RLIMIT_AS` just above the address space the process holds now, read from the first field of `/proc/self/statm`, plus 8 MiB. A second strip of 1025-byte rows times 16384 rows needs more than that. The limit applies to the whole process, so the test runs as a death test in "threadsafe" style, which runs the body in a separate child process. Inside the child, distinct `_Exit` codes tell the failures apart: 2 if the first, junk strip is not reported as damaged, 3 if the limit cannot be set, 4 if no `bad_alloc` occurs, 5 if the next row comes back as decoded.

The first strip is made damaged deliberately, because its `corrupt_` and `valid_` are then what the second strip would inherit. After the limit is lifted, `DecodeLine(1, 1)` must return 0, and an exception is also accepted as not delivering the row. Setting `Width` below `RowBytes` pushes JPEG onto the path where rows are decoded apart, which is where the allocation happens.